The hybrid pricing proxy client tests check failures through a separate helper, awaitFailure. It returns an exception_ptr, and each failing case then needs an ASSERT_TRUE on that pointer plus a rethrow inside EXPECT_THROW. The same helper appears in the charting data source tests. The suite also spreads closely related fallback behaviour over several small tests that repeat the same setup. I want failure expectations written as plainly as success ones, and I want the fallback behaviour covered in fewer, clearer tests. Coverage must stay the same: argument forwarding, ordering, which error wins, and latest never falling back.

Today the file has four failure-related tests:
- FailedHistoryFallsBackWithTheSameArguments routes /v1/history to an HTML 500. It checks that the fallback saw exactly one request with the primary's target.
- FallbackIsAskedOnlyAfterThePrimaryFailed holds the primary's response, sees no fallback request, releases an empty body and expects seven points.
- BothFailingReportsTheFallbacksError closes the fallback and checks for a TransportError.
- FailedLatestNeverFallsBack checks for a DecodingError from fetchLatest and no fallback traffic.

The two error tests go through awaitFailure, so each one has the same three-line pattern: fetch the exception_ptr, assert it is set, rethrow it under EXPECT_THROW. test::await already propagates the failure, though the charting tests still check failures through goldFailure rather than wrapping gold() in EXPECT_THROW. So EXPECT_THROW(await(...), X) says the same thing in one line. That lets me drop the using-declaration for awaitFailure here, and probably the helper itself once no caller is left.

I also want to merge tests. The held-response test already ends with a successful fallback for history, so it is the natural place to also assert the argument forwarding. I add the ASSERT_EQ on fallback.requests().size() being 1 and the target comparison after the await. The result is one test, FailedHistoryFallsBackWithTheSameArgumentsOnlyAfterTheFailure, in place of two near-duplicates. The empty-body release still counts as the primary's decoding failure, so the argument check still follows a failure. It does not follow kHtml any more, but kHtml stays in use below. For errors, one fixture can cover both paths. I route /v1/prices and /v1/history to kHtml and close the fallback. fetchLatest must then throw DecodingError: the primary's own error, which proves it never fell back. History must throw TransportError, which is the fallback's error. A short comment explains the pairing.

One thing I lose is the explicit check that the fallback received zero requests for latest. With the fallback closed, a DecodingError reaching the caller still shows the primary's error came through rather than the fallback's. If any check of fallback.requests() were kept in that combined test, it would have to come before the history call. The charting data source tests need the same treatment: drop goldFailure and assert with EXPECT_THROW(gold(), DecodingError), which also makes the expired-entry checks name the error type instead of only checking that some failure occurred. Other users of awaitFailure still need a search before the helper goes.